When the program writes files under names it picks itself, such as frame files in its private folder, a symbolic link already sitting at that path gets followed, so the write lands wherever the link points. Those writes should replace the link. A user-chosen target that is a link should still keep the link and update the file it names.

Today CSafeFileWriter::Open runs FollowLinks on any given target that names a file and works on the resolved path, failing with ELOOP if resolution fails. That suits a user's path, but for program-named files it means a planted link decides where the data goes. I'll give Open a choice, with Follow as the default so existing callers keep their behaviour. Under Replace, target stays the given path and FollowLinks is skipped. Commit probably renames over the target path, which would swap out the link itself. I still need to confirm that.

SaveSingleImageGif writes the frame files, so it should pass Replace. The directory check uses stat, which follows links. Under Replace, a link to a directory probably still gets rejected, and I need to look at whether that is acceptable. Tests should pin down three cases. Under Replace, a link at the target becomes a regular file and the link's destination is untouched. Under Follow, the destination is updated and the link survives. A looping link still fails under Follow.